When a room is created with a cover, it is answered only after the cover decodes. If the service stops before the host gets that answer, the room stays listed even though the host was told nothing and will create it again. Such rooms should be withdrawn at the next start.

Today `RoomEndpoints` creates the room row first and then stores its cover off the service's thread, answering the host afterwards. When the cover is refused, its `withdrawCreated` cancels and hides the room, unless the room started meanwhile or somebody paid for it. Nothing remembers a room whose answer is still pending. If the service stops while the cover decodes, that room survives as a normal not-started room, and the host, who saw only a failure, creates a duplicate.

I'll move the withdrawal into `Rooms` and mark the room as cover pending when it is inserted with a cover. `settleCreated` clears the mark once the host is answered, and it withdraws the room when the creation was refused, all in one transaction. At startup, `withdrawUnanswered` settles every still-pending room as refused, under the same guards on payment, start and hiding. This needs a `cover_pending` column in the schema. It also means checking that the endpoint calls `settleCreated` on both paths and that startup calls `withdrawUnanswered`. A test should cover a room whose cover is still decoding when the service stops: after a restart it should be cancelled and hidden, while a paid or started room is left as it was.